Today, typed but unsaved text is written to its files before only a fixed list of commands. That text can be a tag-panel value or the text of an open cell editor. Any other menu, toolbar or context-menu command, such as Sort By, runs with the text left pending, and it can be lost or ignored. Every command that may read or change tags, files, the list or the panel should write that text first. Undo and Redo should take typed text back and put it back as typing.

Right now writesPanelEditsFirst() answers true only for selectors in an allow-list: reloadTags:, the file commands, cut:, paste:, removeTags:, conversions, actions, tagSources: and a few others. Anything missing from that list skips the settle step. The list is easy to let go stale, and it speaks only of the panel's edits, not an open cell editor. I'll invert it. writesTypedTextFirst() becomes true for every selector except Undo, Redo and a short set of commands that leave typed text alone. Each member of that set gets a stated reason: save and force save, loads that settle on their own road, close and quit, focus and view toggles, showInFinder:, and help and settings pages.

Undo and Redo need their own predicate, isTypingUndoCommand(), because they don't write. They revert typed text and restore it, reopening the cell editor. The hub's perform() comment should then describe the new rule. A test should pin down three things. Each road writes the text to its own file first. Undo and Redo take typed text back and put it back. Sorts keep the selected files selected.